The inferencer factory cannot take a new back-end with special needs without editing its dispatch. TensorRT is hard-wired into the GPU-only hardware rule: any GPU-only row is sent down the TensorRT path, and only the CPU-only rule is applied generically. I want each back-end's extra steps, such as TensorRT's visible-GPU requirement and its CUDA/TensorRT loading, to belong to that back-end's entry. The CPU-only and GPU-only rules should then work the same way for any back-end. Behaviour and errors must not change. The factory's two public functions should also show a docstring in Python help.

Today `get_inferencer_for_framework` walks `kBackends` and switches on the matching row's `HardwareRule`. For `GpuOnly` it returns straight into `build_tensorrt`. That function checks `GPU_PRESENT`, checks the requested hardware against `InferenceHardware.GPU`, probes the pycuda driver version, imports the class, and constructs it with GPU forced. `CpuOnly` does its own inline check, defaults to CPU and falls through. `Caller` falls through to `import_backend` plus `construct`. So "GPU-only" and "is TensorRT" are the same thing in the code, and the hardware rule is written twice: once inline for CPU and once inside `build_tensorrt` for GPU. The seven loose arguments are also threaded through `construct` and `build_tensorrt`, which makes adding a step noisy.

The cause is that the table only describes where a class lives and which hardware rule applies. Anything else a back-end needs has nowhere to go except the switch. I'll give each row two optional hooks. `check` runs before the hardware rule. `build` replaces the plain import and construction. I'll also bundle the factory's inputs into a `Request`, so hooks, `construct` and a new `build_plain` all take the same `Request`. I considered keeping the switch and adding a case per special back-end. That is what the current shape invites, but it keeps the rule tangled with TensorRT. Function pointers in the row keep the table the single place to read. With the hooks in place, the hardware rule becomes one block: for a non-`Caller` row, look up CPU or GPU, raise `InvalidInferenceHardware` if something else was asked for, and otherwise set the request's hardware to that value.

Ordering is the main edge case. TensorRT currently raises `FrameworkNotSupportedError` for no visible GPU before it looks at the requested hardware. That is why `check` has to run ahead of the hardware rule, not inside `build`. `require_visible_gpu` keeps that first. `build_tensorrt` then keeps only the try block: the driver version probe, the warning via `warn_about_cuda_version` when the version isn't in `SUPPORTED_TENSORRT_CUDA_VERSIONS`, the import, and construction. OSError or ImportError still become `FrameworkNotSupportedError`. It no longer passes `gpu` explicitly because the generic rule has already written GPU into the request. A falsy requested hardware still counts as "none asked", since the test stays `py::bool_`.

The `Request` is built per matching row and holds the same Python objects, so `kwargs` is the caller's dict as before. Only the local copy's hardware is overwritten. The row struct now has defaulted pointer members, and the hooks are declared ahead of the table. I'll make `kBackends` plain `const` rather than `constexpr`; const is all the loop needs. `construct` keeps its keyword order and the `takes_dtype` gate.

Separately, I'll attach `py::doc` strings to `get_inferencer_for_framework` and `create_inferencer_factory`. Other modules are gaining docstrings in the same spirit, so these two should match.

Tests should pin the following. TensorRT with no visible GPU raises `FrameworkNotSupportedError` even when CPU is requested. TensorRT with a GPU present and CPU requested raises `InvalidInferenceHardware`. TensorRT with no hardware given constructs with GPU and with `inference_dtype` passed. A failing pycuda import maps to `FrameworkNotSupportedError`. A CPU-only back-end still rejects GPU and defaults to CPU. A `Caller` back-end passes the requested hardware through untouched. Both factory functions expose non-empty `__doc__`.